The sequences-in-database list offers only real sequences. Users also want to pick a single fastener as a one-step sequence from that list, and these rows must be told apart from real sequences. The "Id" column for such a fastener row should show 10000 plus the fastener's id. Hovering a sequence in the wrench list should show a tooltip naming the fasteners of the library's matching sequence, so users can see what each wrench sequence contains without opening it.

Today SequenceListRow is only a typedef of RowDataBase_easy<int, std::string, int>. It carries id, name and step count, and it has no way to mark a row as a fastener. SequenceInKeyRow keeps a copy of the SequenceRecord and its index. It prints each step id to stdout and has no tooltip. The wrench sequence's steps are indices into the wrench's fastener list, so a tooltip needs those JointSettingRecords. I turn SequenceListRow into a subclass with a fastener flag. The full id stays as member 0, and only column_value for column 0 adds fastener_id_offset. Sorting and lookups therefore keep the real id, and the flag separates the two kinds of row. Code that finds a sequence row by id must not match a fastener that shares the same number. So I add is_row_with_id, which dynamic_casts the row and rejects fastener rows.

For the tooltip, I pass the wrench's joint settings into the SequenceInKeyRow constructor and copy them into the row. The parameter defaults to empty, so existing callers still compile. The formatting goes into wrench_sequence_tooltip, so the rules code can be tested without GTK. Tests should check the 10000 + id display, that a fastener row never counts as the sequence with the same id, and the tooltip text on the wrench list.